The test-support temporary work directory currently reaches into the GUI application object to tell it the program path. That ties every test using it to the application layer, even non-GUI tests. It should stay free of that dependency. Programs that have windows should still be able to point their application at the temporary program path.

Today TempWorkDir includes Application.h. The constructor calls platform::TApplication::instance() and, when an application exists, calls SetExeName with the path of the fake program. The destructor resets it with an empty string. So every test binary that links this helper also needs the application code, even when it only needs a directory. That looks like part of a broader split in which the exception reporting is also moving from TApplication into a sink that code installs.

I'll replace the direct call with a static std::function hook in an anonymous namespace, set through TempWorkDir::setProgramPathHook. The constructor calls it with m_exe, and the destructor calls it with an empty QString so the real path comes back. When no hook is set, nothing happens, just as before when no application instance existed. The test entry point for windowed programs probably needs to install a hook that forwards to SetExeName, and I still have to check that. A test should pin down that the hook receives the exe path on construction and an empty string on destruction.